When the device hangs up while the login is under way, just as "administrator" is sent, kvxctl's start-up failure cause probably reads as though the device refused that command. The reason should instead say that the device's address closed the connection during the login, for save, config and send alike.

The start-up failure test walks a table of simulator faults. For each one it runs save, config and send over LAN and checks the last cause: code 2, unreachable, and a fixed reason string. A refusal of "administrator" is already covered through --refuse-password. A connection dropped at that same moment is not covered. I suspect the link code can take the loss of the connection right after the echo as a refusal of the command, and a hang-up is not a refusal. I still need to confirm exactly where the link and login code decide between the two and make them report the closed connection.

I want to pin this down with a new case that uses --drop-after 2 and expects "{address} closed the connection during the login". The address is only known once startLan has run, so a literal string cannot sit in the static table. I will keep a {address} placeholder in the table and replace it with address after startup. The replace covers the first occurrence only and leaves strings without the placeholder as they are, so the existing cases pass their reason through unchanged. The check has to hold for all three subcommands.